The program's ANSI code page is hard-wired to Windows-1252. Any character outside it turns into '?' on the way out, so host files and folders with names in other scripts can't be opened, listed or recorded faithfully. The code page should follow the platform locale, which is UTF-8. Names in any script then survive exactly, and only bytes that truly can't be carried become '?'.

Right now the Ansi header exposes `code()` and `character()`, a per-character mapping onto Windows-1252. Unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to their C1 controls, so every byte round-trips but most of Unicode collapses to '?'. The POSIX file system works around this in two ways. Its `ansiForm()` helper mangles paths through `roundTrip()`. It then uses `QFile::encodeName()` and `QFile::decodeName()` for the real bytes. That means two encodings sit side by side. I'll make UTF-8 (Windows' 65001) the code page and drop `code()` and `character()`. Encode and decode will go through Ansi everywhere.

I'm not keeping `QFile::decodeName()` because it turns invalid bytes into U+FFFD. That is a real character, and it would name some other file. Decoding has to reject overlong forms, encoded surrogates and anything past U+10FFFF, one '?' per bad byte, so two distinct host names can't read as the same text. A lone surrogate encodes as '?'. No normalisation is applied.

Callers of `code()` and `character()` still need a look. `ScrambleText` probably needs to shift bytes and keep Windows-1252 characters per byte so old lists still read back.

Tests should pin down the following. Combining marks and non-BMP round-trip exactly. Lone surrogates become '?'. Each malformed byte (overlong, surrogate, truncated) decodes to '?'.